An adapter that comes back from a hang with its CAN channel closed, on a line full of marker-shaped noise and stray replies, is never reopened. This happens too on a line running late, with each request refused seconds apart. The channel check never concludes that the channel is closed, so the Read All stops and blames the device's silence. It should blame the closed channel. Two explorer seeds reproduce this. The port should reopen the channel, or at least not blame the device.

Today the channel check counts a BEL as "closed" when the reply is Unsure and closedAmongNoise_ is set. A command is answered only by its marker reply, so a late marker reply from an earlier asking can pass for the answer. A line that looks like a marker reply can also hide a status that ran into its front. Separately, refusedWindow() resets the run whenever more than CHECK_GAP has passed since the last refused window. Requests that go seconds apart, each refused, therefore never build a run. On top of that, leaveOpen() doubles checkAfter_ even when the check heard nothing, for example one made during a hang.

I plan to add answerMayHide_, which onLine sets while a command waits when a marker-shaped line could hide its answer. I also add closedBesideMarkerNoise_, so a BEL beside such noise counts as closed only where no earlier asking's marker reply may still come. For the run, I add judgedSinceRefused_, incremented in settle() and cleared in closeFd(). A gap then resets the run only if other windows were judged in between. This is narrower than simply widening CHECK_GAP, and refusals long ago with traffic since still say nothing of now. Tests: move seeds 515005792 and 888050181 from STILL_FAILING to the found list. Add a noise case of stray replies among marker-shaped lines, and one on a line 800 ms late. In both, the stop must never blame the device.